After a version is imported, the main window keeps waiting for that version's windows to close, but the self-repeating step it uses for this is never freed. Every import leaks that step, which shows up in leak-checking sanitizer builds. The step should be freed once it finishes.

In VersionImported I build the retry step as a shared std::function and capture `drop`, its own shared pointer, inside it. That is a reference cycle: the function owns the pointer that owns the function. So even after the final try returns without rescheduling, the object never reaches a zero count and is never freed. Each import leaves one behind, and a leak check reports it.

I want only the waiting QTimer to own the step. The step itself should hold a weak_ptr to itself and, when it reschedules, lock it into the singleShot lambda. During the first call the local `drop` keeps it alive. After that, whichever timer is pending holds the only strong reference. When a try ends without rescheduling, that timer's slot goes away and the step is freed with it. If `this` is destroyed first, Qt drops the pending slot, and the step is freed then too. The 50 ms delay and the `tries` countdown stay the same. A test in a sanitizer build should show that an import with open windows of that version leaves nothing behind.